When a UCI engine stops reading its input (it hangs, sleeps or is busy) while the user steps back and forth through a long game with the arrow keys, the window freezes. Every step sends a new position of some kilobytes, and each command then holds the interface up for a while. The window should stay responsive in this case. The panel should still report that the engine does not answer, and stopping the engine should end it at once. An engine that only pauses should still receive every command, in the order it was sent.

Today TEngineProcess::SendCommand writes each command as one line and then calls waitForBytesWritten with WriteTimeout, which is 1000 ms. The wait is deliberate: some engines lose commands that arrive together, so each write is pushed out before the next one. As long as the engine reads its input, the wait is short. Once it stops reading, the input pipe fills, and after that every command blocks the GUI thread for up to the full timeout.

Stepping through a 400-ply game makes this much worse. Each step sends "stop", a "position startpos moves …" line of about 2 KB, and "go infinite". After a few dozen steps the pipe is full, and every later command costs up to a second. With three commands per key press, the window effectively stops responding.

My fix is to check bytesToWrite() before writing. If nothing is pending, the engine has been reading, so I keep the one-command-one-write wait. If something is still queued, the engine has stopped reading, so I append the new command to QProcess's buffer and return without waiting. The engine then costs at most one wait when its pipe first fills, not one per command. I also cut WriteTimeout to 250 ms, which bounds that single stall. I prefer this over two other options. Dropping commands once the pipe is full would break ordering and lose positions. Making every write asynchronous would give up the separation that fragile engines rely on while they are reading normally. A writer thread is more machinery than this needs.

There are edge cases to think about. When a paused engine resumes, QProcess flushes the buffered commands in order from the event loop, possibly several in one write. I accept that, because the engine was stalled anyway, and the order is what matters. An engine that never reads keeps bytesToWrite above zero, so it never triggers another wait. Stopping such an engine must not sit behind the queued input. The quit path should end the process rather than wait for the buffer to drain. I still need to check that path in the controller and process, and the test will pin it down. The class header comment also needs updating to say that commands queue without a wait once the engine stops reading.

The first test, anEngineThatTakesNoInput, uses a scripted engine that starts and then sleeps without reading. It sets a short no-answer timeout of 300 ms and steps through the long game while measuring the longest event-loop gap, which must stay under 1000 ms. It then checks that the label reads "The engine does not answer", the controller is still connected, and no prompt appeared. Clicking EngineButton2 must disconnect, the QProcess children must disappear, and the engine's received file must stay empty.

The second test, anEngineThatPausesGetsEveryCommandInOrder, uses an engine that sleeps 3000 ms and then answers "uci" as "Late". It checks that the engine receives exactly the startup sequence (uci, isready, stop, position startpos, go infinite) followed by every stepping command, in order. It then checks that the label finally shows "UCI engine: Late". I'll put the stepping into a small helper that returns the commands it sent, so that the second test can compare against them directly.